The caching rule for loading pictures is only half written down. The loader's notes say an unchanged file gives its handle back, but they never say what "unchanged" means or what a changed file gets. Meanwhile the decode-once promise sits under the picture count instead of the loader. Game authors need one clear contract in the place they read.

Right now the comment on LoadImageFile says handles stay valid for the whole run and that the same unchanged file gives the same handle again. It does not define "unchanged". The note that a repeated load decodes nothing is attached to LoadedPictureCount, where someone reading the loader will not look for it. Nothing says what happens when a file is edited on disk between loads, and that case matters for anyone reloading art while the game runs. I want the loader's comment to carry the whole rule. A file counts as unchanged when it has the same full path, size and modification time. In that case its handle comes back and nothing is decoded again. A changed file is read anew under a new handle, so the old handle stays valid, as promised.

I keep the flags and transparency sentences together so they still read as one unit. LoadedPictureCount goes back to just describing the count. Because the comment now promises a specific identity key, I still need to check that the implementation compares full path, size and modification time, and not just the name. A test should pin three things. A second load of the same file returns the same handle and leaves the count unchanged. Loading after the file changes gives a different handle and raises the count. The earlier handle still draws.